Two tests in the settings test suite check more than they need to. The mixed-encoding test reads an extra key before writing. The ownership test reads the value back through the settings object, even though it already compares the target file's raw bytes, owner, group and mode. Its setup is also long, with a separate assertion for every chown and chmod call. I want both tests trimmed so that each one asserts only the outcome it exists to pin down, the on-disk result. The test should still check ownership, mode, contents, the symlink, and the directory listing exactly as it does now.

The mixed-encoding test writes raw bytes, reads Database/Server1 and 主机/User, writes 主机/Pass, and then compares the whole file with the expected bytes before reading Pass back. The User read adds nothing to what the test is about. It only exercises the reader once more before the write, and the byte comparison already covers the rest of the section. I am dropping it and keeping the Server1 read as the check that decoding works.

The ownership test, which only runs as root, sets the target's owner, group and mode. When row[2] is set, it makes the directory sticky and owned by 65534. When link is set, it adds a symlink and lchowns it. It then writes through the link or the target and reads the value back with m_settings.Read, expecting "CD" or "AB" depending on row[5]. After that it stats the target and checks the bytes. The read-back duplicates the ReadBytes comparison, and it goes through the same settings object, so it may reflect the object's own state rather than the file. The raw byte check is the stronger assertion, so the Read is removed.

For the setup, I am folding each chown/chmod pair and each symlink/lchown pair into one QVERIFY over the combined results. I am also collapsing link, owner and group into plain ints and using row[3] and row[6] directly, which drops the separate uid_t, gid_t and mode locals. The one semantic change is the symlink's group. It becomes 0 in every case, while the owner is still 65534 when link is 2 and 0 otherwise. Only the link's owner should matter to the code under test, so the group does not need to follow it. Something to keep in mind: a combined QVERIFY reports less precisely which call failed. That is acceptable for setup steps that only fail if the environment is broken.

Everything after the write stays the same. The test still stats the target and compares uid, gid and mode bits with owner, group and row[6]. It still compares the target bytes with "[s]\nPass=CD\n" or the original, and still checks that the path is a symlink exactly when link is nonzero. It still counts directory entries as 2 with a link and 1 without, which catches stray temporary files left behind.